The view header isn't formatted the way our formatter settings expect. Its includes are out of alphabetical order, and the trailing comments on the tick and reload constants are padded with extra spaces. Other files in the tree are being reformatted to the same style. I want this header to match so that running the formatter produces no noise and the review diffs stay clean.

The CTarnwickView header includes "app/Status.h" before "app/Clock.h". The other app headers are in alphabetical order, so the formatter's include sorting would keep reordering these two. The kTickInterval and kReloadDelay declarations also carry trailing comments that are aligned with more padding than the formatter's alignment produces. The rest of the tree is being reflowed under what looks like a wider column limit. Wrapped signatures are collapsed onto one line, one-line case labels are allowed, and long lines are rewrapped. This header just needs to fall in line.

This is formatting only. Swapping the two includes should be harmless, since they are independent headers. Still, I should probably check that Clock.h doesn't quietly depend on Status.h being included first. The constants keep their values, 1000 ms and 250 ms, and their comment text is unchanged. The one useful check is a build, plus confirming that running the formatter on this file afterwards leaves it unchanged.